Right now the part editor gives no way to choose a length and width from the list of standard part sizes, so the user has to type every size by hand. The editor should offer the standard sizes from the settings. Any standard size the user adds or deletes while picking should be saved, even if the parts edit itself is cancelled or fails.

ModifyParts fills the TSelPieces form with the job's lists, the engine, the margins and the unit, then runs it. It catches exceptions so that the copies are dropped when the edit fails. The form is getting a standard-size picker and needs the list it works on, so I point form.PartSizeList at settings.PartSizes next to the other list pointers. The picker edits that vector in place. Because of that, nothing has to be copied back. The only question is whether the settings must be written out.

The form reports that through PartSizesChanged, and I read it after the try/catch. That way it counts whether the form finished, was cancelled or threw. A size added to the standard list is a settings change, not a job change, so it must not be dropped along with the part copies. When the flag is set I mark settings.PartSizesDirty and leave the saving to whatever code already handles that flag.

A test should cover two cases. A picker that reports a change must leave PartSizesDirty set even when the form is not finished. With no change, the dirty flag must stay as it was.